Every client connection currently does its socket work on the same thread as the game hall: reads, frame parsing, rate limiting, writes and timeouts all share the game loop. A burst of network traffic or a slow client therefore eats into game time. I want the network side of each connection to run on its own threads, with the hall kept on its own thread and fed frames and departures from there. Behaviour seen by clients must not change: same login and idle timeouts, same frame size limits before and after login, same send-queue limit, same close reasons.

Today a Connection runs on one executor for everything. Dispatch pulls whole frames from m_reader and calls m_hall.Receive inline, then checks m_open and m_finishing because the hall may have closed or finished the connection during that call. Close shuts the socket and calls m_hall.Leave inline. Send, called by the hall, pushes onto m_queue directly. Login state is read from playerId, which the hall writes. All of this is correct only because the hall and the socket share one thread. Once the socket's executor is a separate strand on an I/O pool, every one of these direct touches becomes a cross-thread access.

My plan is to keep both sides as they are and put posts at the seams. The constructor takes the hall's executor. Frames go to the hall by posting Receive there, and End posts Leave there. In the other direction, every entry point the hall calls (Start, Send, Finish, Close and a new notice that the player has logged in) posts a job onto the socket's strand through one small helper that keeps the connection alive with Self(). The work that actually touches the socket moves into private names, End and Drain, with Queue for the send side. Internal callers use those directly, since they are already on the strand. Adding locks would be the other route. I reject it because the hall would then contend with I/O threads on every send, and the connection's logic already assumes it runs on a single strand.

playerId can no longer decide the login timeout or the frame limit, because it is written on the hall thread. I give the connection its own m_loggedIn flag, set on the strand when the hall reports the login. Deadline, WatchDeadline and Dispatch's SetLimits and error text read that flag. The hall has to call this after it assigns playerId; I still need to check where login is completed.

The send-queue limit needs care. If Send only posted, a hall flooding a slow client could pile up unbounded jobs before the strand ever counted them. So Send adds to m_queuedBytes at once, on the hall thread, and Queue on the strand compares it against maxQueuedBytes. Write subtracts on the strand, so m_queuedBytes has to be atomic, and Queue reads it once into a local to report a consistent number. Send also still reads m_open from the hall thread as a quick early exit, so that probably needs to be atomic too, with Queue checking it again on the strand. I have to confirm both in the header.

A few edge cases follow. Dispatch no longer learns right away that the hall closed the connection, so it can post a few more frames before the posted End lands. The hall must ignore frames from a connection it has finished or has seen leave. The ordering of Receive and Leave relies on both being posted from the same strand to the hall's executor. That only holds if that executor runs in order, so it should be a strand or a single thread. The posted Leave holds a shared pointer, so the hall never sees a dangling connection. The comments about never blocking "the game thread" and about writes starting after the hall's turn need rewording.

Outside this file, the header needs the new members and private methods. The acceptor must build each connection with a strand from an I/O pool plus the hall's executor. The hall must call the login notice. Tests should check that frames reach Receive on the hall executor in order, that a silent client is ended with the login-timeout reason until the login notice arrives, that pre-login frame limits apply until then, that overrunning maxQueuedBytes from the hall thread ends the connection with the byte count, and that Leave reaches the hall exactly once whichever side closes.